Each DAG node transition is journaled as a separate storage write, so a run's journal commits once per row. Rows that belong together, such as a node completing and the next node dispatching, should go to the database in one all-or-none write. This cuts commits, and a failure should never leave only part of such a group stored.

In this storage file, `insert_dag_node_event<Db>` inserts one node event row and returns its record, and the tenant families wrap it with `write_with`, so each append gets its own write. The journal side is changing to hold rows back and flush them together, and the `Storage` interface is getting a batched append. Database stores then need a single function they can hand to `write_atomically_with`. I will add `insert_dag_node_events<Db>`, which loops over the requests in order, calls `insert_dag_node_event<Db>` for each, collects the records, and returns the first error straight away. It can stop early because the caller runs the loop inside one transaction, so nothing from a failed batch stays. Reusing the single-row insert keeps each row stored exactly as if it were appended alone.

An empty request list should give back an empty vector without touching the database. A test should pin down the order of the returned records, strictly increasing `created_at` values, the empty case, and that a refused row in the batch leaves none of the others stored.